When a data file's record cache grows, it takes fresh heap memory for record slabs. Meanwhile, the stored blocks the file has just given up sit unused in the memory pool's free lists. Slab memory should come from those listed free blocks first, falling back to the heap only when none fit. It must never carve the region's remainder or take a fresh region, which is slow and meant for the pooled objects that come next.

Today the pool header offers AllocatePooled, which may take a fresh region, and AllocatePooledHeld, which returns null only where a fresh region would be needed. Held memory still includes carving the rest of the current region. Record slabs want neither. They should reuse only what is already listed free, either the exact size's list or a larger listed block cut down, and return null otherwise so the caller goes to the heap. So I am declaring a third entry point beside these two, documented with that rule and the cut case, and freed with FreePooled like the rest.

The slab code then records whether a slab is pooled and its whole byte size, and frees it accordingly. It also sizes pooled slabs against the pool's size class, with slack handling so the sanitizer still catches overruns. The pool test table should gain a column for the new function. The region's-rest case must be null for it, while its own list and a cut larger block serve. A smaller listed block never serves.